The CreateFileA emulation ignores its `flags`, so the file manager cannot open a path it has already resolved and checked while refusing a symbolic link that someone puts in that path afterwards. Opening, and reopening, such a path should fail with a clear Windows error.

Today the header says that `flags`, `template_file` and most `security` values are ignored, so whatever `Win32FileManager` passes beside FILE_ATTRIBUTE_NORMAL has no effect. Resolve is changing to follow links below the configured directory by hand and, when it follows the last link too, to return text with no links in it. Between that resolution and the open, though, a directory or file in the path could be swapped for a link, and the open would follow it. `Win32File` keeps the attributes it was given, probably to use them when it reopens, so the refusal has to live in the flags themselves. Opening with FILE_FLAG_NO_SYMBOLIC_LINKS fits that, because Open(location, ...) can pass it and every later reopen repeats it.

I will honour only that one flag. Every other flag stays ignored, so existing callers that pass FILE_ATTRIBUTE_NORMAL behave as before. A name that runs through a link, in any component and not only the last one, fails with ERROR_CANT_RESOLVE_FILENAME. The implementation probably has to refuse links component by component rather than only with a final no-follow check. Tests should cover a link in the middle and in the last place, both with and without the flag. They should also cover the error code and a reopen of a `Win32File` after a link has been put in its path.